Today the set of monitors checks as if this computer were always awake and online. When the machine sleeps, the timers behave as though nothing happened. After a wake, or when the network drops and comes back, checks fail for reasons that have nothing to do with the servers, and the user gets false outage alerts. What is wanted is for checking to pause while the computer sleeps. After a wake, and again when the network returns, every affected monitor should check again promptly. Those checks must not all fire at the same instant, because with thousands of monitors that burst would flood lookups and connections.

Right now MonitorSet only fans a few things out to its runners: the scheduler clock, the wall clock, and start/stop. It has no idea of sleep or network state. Each runner's period timer keeps ticking as if nothing happened. After a wake, the checks that come due fail because the network is not up yet, and those failures look like outages. The runner and the Monitor are gaining pause/resume, a boot clock, wake clocks, and hooks for ThisComputer and ReferenceCheck. The set is the natural place to connect them to the computer's signals and to pass all of it down.

For sleep, the set connects goingToSleep to pauseAll, checksMayResume to resumeAll, and cameBackOnline to resumeHeld. After the network returns, only some monitors need to check again: those that are paused, and those whose last result was not checked. Monitors that checked fine have no reason to re-check. resumeHeld also returns early while the computer's holdReason is GoingToSleep or JustWoke. In that state the end of the grace period brings every check anyway, and a check now would only be held again. I could let each runner watch ThisComputer itself. Keeping the fan-out in the set, though, lets the spread across monitors be computed in one place and keeps the runner ignorant of its siblings.

The spread reuses firstCheckOffset keyed by the monitor id. Each monitor then lands at a stable place inside a window, which I'll call resumeSpread and set to 5000 ms. That is long enough to split thousands of lookups into small steps, and short enough that an outage that began during sleep is reported within seconds. The window is capped at the runner's period, std::min(resumeSpread, period()). That way a short-interval monitor never waits longer than one of its own periods. The gate's cap still bounds concurrency, so the spread only smooths the burst and does not do the limiting.

Edge cases need care. setThisComputer can be called at any time, before or after monitors are added, and with null. When it is called, I disconnect the old computer from the set before connecting the new one. Both the computer and the reference check are held as QPointer, and a runner added later picks up whatever the set currently holds. The boot clock and the wake clocks are kept the same way, the latter as an optional, so tests can set them in any order. Each runner raises a wakeSuspected signal when its tick sees a gap, and the set needs to handle it in onWakeSuspected. What that handler should do, presumably tell the computer so the grace applies, still needs settling against ThisComputer's interface. resume on a runner whose checking is off must do nothing.

Tests should cover the following. pauseAll leaves the checking state intact and clears nextCheckDue. resumeAll makes each checking monitor due within min(5000 ms, period) at its id's offset, with the period running on from there. resumeHeld skips healthy monitors and is a no-op while the computer is asleep or just woke. Replacing or nulling the computer drops the old connections. Monitors added after the setters run inherit the clocks and hooks.